After the default configuration is reloaded (for example by the settings' OK or a temperature-unit change), the program still remembers the file that was last saved. File > Save then writes the default over that file without asking. Save should instead ask for a name, as in a fresh session. If the default fails to load, the current configuration and the file it belongs to should both be kept.

Today `Load_DefaultConf` replaces `CurConf` with the contents of app/untitled.kyb but probably leaves `ConfFileLastPath` untouched. The next `form_main_mnuFilSav_Click` therefore treats the reloaded default as the document last saved and writes it straight to that path. I want the reset in `Load_DefaultConf` itself, and only when it succeeds. Clearing the path at each caller would be fragile: both the settings OK and the unit change reload the default, and a future caller could easily forget. A failed load leaves `CurConf` as it was, so the path must stay with it. Otherwise Save would ask for a name for a configuration that already has a file.

The test needs to pin down both outcomes. First, save under fileA via Save As, check the file's size (1490 bytes) and keep its bytes. Reload the default and expect `ConfFileLastPath` to be empty. Then change `CurConf.InpMax` and press Save. It must open a second name request, which is cancelled because no result is queued. It must show no message and leave fileA byte-for-byte unchanged. Checking the bytes matters because the fake would answer an overwrite question Yes, so an empty `shown()` alone would not catch a silent overwrite. Second, set the path back, delete app/untitled.kyb, and expect `Load_DefaultConf` to return false with the path still set.